When a drop-down is opened by pressing the left button, releasing that button never chooses anything, wherever the release happens. Desktop menus behave differently: a user can press, drag to an entry, and release to pick it. Here that gesture does nothing and needs a second click. The wanted behaviour is that a release where the press happened still chooses nothing, but a release after dragging to an entry chooses that entry.

Today `WaitForRelease` only sets `m_waitRelease`. `mouseReleaseEvent` then clears the flag and returns on the first left release, so the release of the opening press is always swallowed, even over an entry. To tell a drag from a plain press-and-release I have to remember where the press was. I record `QCursor::pos()` in `WaitForRelease`, because the button is already down when it is called and there is no press event in the popup to read. `mouseMoveEvent` sets `m_dragged` once the pointer moves at least `QApplication::startDragDistance()` from that point. At release I still clear the wait flag, but I only return early when the pointer never dragged and the release is within that distance. Otherwise the release goes on to the normal `EntryAt` path.

I check the distance at release as well as the dragged flag. A release far away should count even if no move event came in between. A drag that ends back near the press should also count, which the flag covers. `WaitForRelease` moves out of line and the header gains both members. A test should pin that release at the press point selects nothing and that press-drag-release over an entry selects it.